When the program crashes, an unsaved design is lost. The window should keep a recovery copy of unsaved work as the user edits. After a run that did not end cleanly, it should offer that design back, so a crash costs no more than a few seconds of work.

Today readProjectFile loads a design through loadProject. On success it assigns the design into the window's qm::Design base, pushes it to the controls, shows or hides the title and blurb, sets the window caption, calls HighlightTable and finally calls markSaved, all in one body. Recovery needs to put a design on screen that came from recovery bytes rather than a chosen file, and that design must not count as saved. So I am splitting the showing part into showOpenedDesign(const qm::Design &), keeping the CaseResolveScope around the assignment. markSaved stays in readProjectFile after the call, so only opening from a file marks the design clean.

The project loader gets a loadProjectBytes counterpart, so recovered bytes pass the same size and overlong-text checks as a file does. The header needs the recovery hooks: a RecoveryStore in MainFormServices, which is null for tools, and an autosave timer. A test should pin down that a design opened from a file is clean. It should also check that a recovered one shows the same controls and title but stays unsaved.